Two file-system actions bypass the platform table that tests can swap for a fake. One is checking whether an included file exists as a regular file. The other is writing the --depfile rule, which currently goes through a std::ofstream. Because of this, a test cannot make these actions fail or record them. The Windows platform should provide both the same way it already provides reads.

Include resolution checks `fs::is_regular_file` through a local helper. writeDepfile opens a std::ofstream on `u8path(path)`, writes, closes, and takes `errno`, or EIO if that is zero, when the stream goes bad. That errno after a stream failure is unreliable. The larger problem is that both actions reach the system directly. The Platform table's own comment says it exists so a fake can fail a call. I am adding an is-regular-file entry and a write-whole entry to the table. writeDepfile and writeRunsDepfile will take the Platform, and include resolution will call through it.

For the Windows twin, the existence check uses `u8path` with an error_code and returns false when the name is not UTF-8. The write uses `_wopen` with `_O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY` and returns EINVAL for a name that is not UTF-8. It loops `_write` in chunks capped at INT_MAX and keeps the first errno, including one from `_close`. It has no EINTR retry, unlike the POSIX twin. Tests should check that a fake write failure produces the cannot-write depfile message with that errno's text, and that a fake existence check steers include lookup.